The same "parse the whole string as a number within bounds" check is written out by hand with `std::from_chars` in several places: history sample count, terminal columns, probe settings, port and interval options. Each copy repeats the same checks. One shared way to do this is wanted, so the rules cannot drift between call sites.

Here `SampleCount` calls `std::from_chars` on the text into a `std::size_t`. It rejects empty text, any parse error, leftover characters, and values outside `HistoryBound::kMinSamples` to `kMaxSamples`. The same four-part check appears with small changes in the column reader, `ParseWhole`, `ParsePort` and `ParseInterval`. The column reader returns 0 on failure, and `ParseWhole`, `ParsePort` and `ParseInterval` return false, instead of an optional. I am moving all of them onto one templated `WholeNumber(text, low, high)` in `platform/whole_number.h` that returns `std::optional<T>`. The type of the bounds sets T, so here it yields `std::optional<std::size_t>` directly.

The helper has to match the old checks exactly. It must reject empty input, trailing characters and out-of-range or overflowing values, and it must never clamp. `<charconv>` moves out of this file. Tests should cover empty input, "12x", both bounds, each bound ±1, a leading '-' and a value too large for size_t.